If the editor crashes or is killed while a city map has unsaved edits, those edits are lost. The city window should keep its unsaved changes recoverable, as the tactical window is being made to do, so the next run can offer them back.

Today the CityWindow constructor positions and sizes the window and calls StartEditor, but nothing records edits anywhere outside the in-memory UndoStack. A crash therefore loses everything since the last save. The recovery module for the city side provides KeepCityJournal, which wraps the window's UndoStack in an UndoJournal. So the constructor only needs to include that header and call it once the editor exists. The call has to come after StartEditor, because the journal's describe callback reads w.Editor() and the map name. I'm not hooking into each edit path by hand. Because every edit already goes through the undo stack as a city map command, journaling the stack covers all of them. The journal is parented to the window, so it probably goes away with it.

The encoder throws if a non-city command lands on the stack, so I should still check that no other command type gets pushed. A test should make a few edits, undo some, and then restore through RestoreCityJournal. It should pin down that the map, the undo index and the clean state match the original. That includes the case where undoFirst is non-empty, so the stack is not left marked clean.